When the launcher runs a Windows program under Wine, it cannot stop the run cleanly today. Ctrl+C or a hangup from the terminal kills the launcher at once and leaves Wine and whatever Wine started still running. The launcher also has no way to read Wine's output while the run is still going, only after the child ends. A run should take a stop request, end Wine and everything it spawned, first gently and then by force, and read the child's output as it comes in. A terminal interrupt should go to the launcher, not straight to Wine.

Right now the POSIX starter only knows the Inherit, Bytes, Capture and Descriptor redirects. Capture writes to a private file that Captured reads, and the header says that happens once the child has been collected. The child is spawned with its signal mask cleared and its signal dispositions reset to default, and it stays in our process group. So a terminal Ctrl+C reaches it directly. We can't signal it through the Process interface, and we can't watch its output while it runs. If the launcher itself gets SIGINT or SIGTERM, it dies with the default action and never gets a chance to clean up.

The need has three parts: a live output channel, a way to signal the child and its descendants, and a way for the launcher to notice a stop request without dying. For output I'm adding a Pipe redirect. I create it with pipe2 and O_CLOEXEC, keep the read end, and hand the write end over as the child's source, so it goes through the same dup path as the other kinds. The read end is set O_NONBLOCK, so Drain can loop on read until it hits the limit, gets EAGAIN, or gets EOF, and it retries on EINTR. I considered polling the capture file instead. That would need offsets and couldn't tell when the writer has finished, so a pipe is cleaner. One detail matters: once the spawn succeeds, I have to clear our own copies of the children's write ends (the sources vector). Otherwise the pipe never reaches EOF, because we would still hold a writer.

For signalling, Wine forks a wineserver and helper processes. Signalling only the pid would leave those running. With ownProcessGroup, I set POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads a new group. Then Signal sends kill(-pid) to the whole group. That also keeps a terminal's Ctrl+C from reaching Wine directly, which leaves the launcher in charge of shutdown. The flags word has to be built up conditionally rather than passed as a fixed constant.

The tricky case is Signal after the child has been collected. Without a group, kill(pid) after reaping could hit a recycled pid, so I check m_ended first. With a group, members may outlive the leader, and I still want to reach them. My assumption is that the group id isn't reused while the group has members. Once it has none, kill on the group should just fail. That is why the group branch ignores m_ended.

For stop requests, a sigaction handler for SIGINT, SIGTERM and SIGHUP records the first signal it sees in a volatile sig_atomic_t, and StopRequestSignal reads it. I use SA_RESTART so our other blocking calls aren't disturbed. Installing the handlers twice is harmless. Since the spawn attributes already reset dispositions to default, children won't inherit the handler. The launcher will probably poll StopRequestSignal between wait slices, send TERM, wait a grace period, then KILL. It also needs to drain the pipes as it goes, so a full pipe doesn't block Wine.

The header needs the new Kind, a factory for it, the option, and the two virtual methods. The fake starter has to implement Drain and Signal too. Tests should check three things. First, that Drain gives back each byte once and then returns empty. Second, that TERM ends a cooperative child, while a child that ignores TERM ends only on KILL, in the right order in the recorded signals. Third, that a pipe is requested for standard output when the launcher wants live output. Against the real starter, a child that exits should leave Drain returning its data and then nothing, with no hang.